The emulator needs to report fleet-file errors on stderr. Those reports should escape file names the same way the terminal's event lines escape text. Today that escaping lives only in the ui layer, which the emulator cannot reach. Both sides should share one escaping so their output stays consistent.

Right now this ui header declares escapeConsoleText and quotedConsoleText. They do the C-style escaping for event lines: \r \n \t \\ \" and \xHH for any other byte outside 0x20..0x7E, with a quoted form wrapped in double quotes. The new fleet mode in the emulator's main prints the fleet file name inside an error message and wants that same escaping. The layer ordering puts ui high and the emulator low, so the emulator can't include ui. Rather than copy the escaper, I'm moving it down into platform as escapeEventText and quotedEventText. TcpServer gets the same treatment for IPv4 parsing and formatting, which moves into platform's Ipv4 helpers.

To keep every ui caller unchanged, the two ui functions become inline forwarders to the platform ones. I considered renaming all the callers instead, but that churns the ui code for no gain. The ui definitions in the matching source file have to go, or they will collide with the inline ones. The existing escaping tests should move to, or also run against, the platform functions. They should cover each named escape, the \xHH form at both ends of the printable range, and the quoting.